When a library record arrives without its key item, its value items still land in the last row of the description table. That row may belong to another monomer, modification or link, or be row 0 of an empty table. Such values should go nowhere.

Right now the modification and link fillers gate value items on takes_value(f). That only checks that a modification (ldl_imod) or link (lll_ilink) is current and that f.i >= 2. It then writes to index count, for example lda_natom or llb_nbond. If a _chem_mod_atom or _chem_link_bond row comes in with no key item, no row is appended, and the values overwrite whatever row is last. That row may belong to an earlier entry. If the table is still empty, they write to row 0. The monomer fillers have the same defect.

I want takes_value to also take the table's owner-name array and its count. It should accept a value only when count >= 1 and ids(count) equals the current entry's name. Checking the count alone would not catch rows from earlier entries, so the owner match is needed too. The list fillers (pt_mdlist_, pt_lnlist_) and the plane fillers keep the old inline check. The list fillers write to the entry itself, and the plane fillers collect into a separate plane_row. The test should make a modification and a link current with empty tables, feed keyless atom and bond rows, and expect lda_natom and llb_nbond to stay 0.